The parallel encoder sometimes takes a thread from the shared budget for a new worker when no chunk is left waiting for it, or when an idle worker is already there to take it. That thread is then held away from other tools of the queue for nothing. A worker should start only when a chunk is waiting that no idle worker will pick up, wherever the start is requested from.

Today `dispatch` pushes the chunk under `mutex_`, reads `idleWorkers_ > 0` into a local, drops the lock, and calls `startWorker` only if nobody was idle. The poll callback in `encodeHere` does its own check instead: `pending_` not empty and `idleWorkers_ == 0`. `startWorker` checks nothing and goes straight to `budget_->tryAcquire()`. So there are two checks for the same decision, and they differ. The one in `dispatch` never looks at `pending_`, and it uses a value read before the lock is dropped. By the time `startWorker` runs, a worker may already have taken the chunk, or one may have gone idle. A budget thread is then claimed for a worker with nothing to do.

I am moving the check into `startWorker` itself. It will take the lock, return early if `pending_` is empty or `idleWorkers_ > 0`, and only then try the budget. `dispatch` can then call it unconditionally, and the poll lambda shrinks to a plain call. Keeping two call-site checks in sync would just repeat the drift. The check and `tryAcquire` are still not atomic, so a stale decision stays possible in a narrow window. What changes is that the decision is read as late as possible and the same way everywhere. The worker body probably re-checks `pending_` anyway. A test should pin down that dispatching a chunk while a worker is idle takes no extra token from the budget. It should also pin down that polling with an empty queue never acquires one.